Step 2 and Step 3 of the unit-mapping wizard do nothing today. "Загрузить", "Создать" and "Выполнить" are wired to empty handlers, and GridM is only a framed placeholder. The operator cannot load the distinct current values, cannot choose new ones, cannot generate the UPDATE script and cannot run it. The wizard should read the values into an editable grid and let the operator fill in the "Новое" column. It should then produce the script and execute it, saying how the run went. Rows must not be added to or deleted from a loaded mapping. A table that fails to open should stop the read and give a clear reason.

Right now the form header declares ButtonReadClick, ButtonGenClick and ButtonDoClick with empty inline bodies. GridM is declared as a plain QWidget, and the layout code builds a sunken QFrame in its place. Steps 2 and 3 therefore show buttons that do nothing and an empty panel. TableM, DataSourceM, TableS and TableI already exist as owned components, and CloseMappingTables closes TableM and TableI. Nothing ever opens them for a read, though, and nothing connects a grid to DataSourceM.

First, GridM has to become a real TzelDBGrid bound to DataSourceM, so the header forward-declares TzelDBGrid and TzelColumn. The three handlers move out of line. The mapping logic, meaning distinct values and script generation, probably belongs in app/mapping.h rather than in the form, so that it can be tested without widgets. I'll keep the form to wiring.

Reading opens TableM, TableS and TableI. I'd rather not repeat the error handling for each table, so a helper, OpenForRead, takes the table, its index field names and a query builder. If the open fails, it closes all three through a new CloseReadTables and reports why. Read stops at the first failure. CloseReadTables is just CloseMappingTables plus TableS.

ConfigureMappingFields makes the current values read-only. ConfigureLookupColumn turns the "inf" column into a lookup over TableI with a drop-down. I'll keep the chosen drop-down fields in lookupDropDownFields_, exposed through an accessor so a test can check them. The header comment should state that a mapping is undone by emptying its new value, not by deleting the row.

The grid gets SetAllowInsert(false) and SetAllowDelete(false). That alone isn't enough, because insert or delete could still reach the dataset another way. So I'll add a mappingLoaded_ flag and have TableM's BeforeInsert and BeforeDelete call Abort only while it is set. The flag matters because the read itself fills TableM and must not be refused. It is set once the read has filled TableM and cleared again in CloseMappingTables.

ButtonDo sends Memo1's lines one at a time, so a MemoLines helper is needed. It then reports the outcome to the operator. When the query fails, the kQueryFailed text is the message.

Alongside this I'm bringing in optional extras driven by CWizardOptions: a summary label, suggestions with an "accept all" button, sortable titles and a resizable window. Each hook does nothing unless its option is on, so the written wizard behaves the same when the options are off. Those pieces live in a separate additions source. The header needs a few things for them. UpdateSummary is called from AfterPost, and bulkEdit_ defers it while many records are posted at once. PaintSuggestion handles cell drawing, SortByColumn handles title clicks, and suggestions_ is cleared on close. LayoutForSize with DesignedSize handles sizing, and resizeEvent overrides the base class. The fixed size becomes a minimum size, and FormDestroy stores an enlarged size. FormDestroy must also detach the grid from DataSourceM before the components go, because the grid is a child widget that outlives the datasets.

A test should run the whole journey against the demo database on both SQLite and PostgreSQL. It should read, set new units, generate, execute, and then check the Goods rows. It should also pin down that insert and delete are refused after a read but not during it. A failing table open should close all three tables. An emptied new value should produce no update.